When a run ends in errors, the details dialog on the error page shows only the run's snapshot. It gives nothing the user can pass on to others. The user should be able to get a report of the failed run to share. The report should also reflect how the run went while it was going, not just its final state.

Right now CErrorPage holds only the TestSession. ShowDetails builds CDetailDlg from m_session.run.Snapshot() and nothing else. A shareable report needs more than that end snapshot. It needs what was observed along the way, and that is only available on the progress page, which polls the run each tick. So I keep a RunRecord in the sheet, next to the session, and hand it by reference to both pages. CProgressPage calls Begin when it starts the run and Look on every tick while m_runGoing is set, passing whether the run is stopping. CErrorPage then asks the record for Html using the session and the same snapshot it gives the dialog, so the dialog and the report describe one moment.

I keep the record out of TestSession so the engine stays unaware of the GUI report. Instead, the sheet owns it and I declare it before m_session. Both constructors drop explicit because they now take two arguments. CDetailDlg needs a new parameter for the HTML, and its callers and header will need a look. A test should check that a second run starts from an empty record, because Begin resets it. It should also check that ticks after the run is over no longer feed the record.